Three of the 100 MP "back to Move after a stroke" benchmarks repeat the same body almost line for line. These are the mask stroke, the stroke on a turned and filtered photo, and the mask stroke on a turned photo. Each loads the big photo, skips when memory is short, sets up workers, places the photo in a fresh document, tweaks it, and times both commit paths. Only the tweak and the failure message differ. The duplication makes new variants tedious to add and lets the copies drift apart. Each benchmark should state only what makes it different, and what it measures should stay the same.

Today BM_BackToMoveAfterMaskStroke_100MP, BM_BackToMoveAfterStrokeOnTurnedFilteredPhoto_100MP and BM_BackToMoveAfterMaskStrokeTurned_100MP each do the same work. Each fetches BigPhoto(), calls SkipWithError("no memory") when it is null, makes a BenchWorkers, and builds a lambda that constructs a CQuillfenEditorDoc, calls PlaceBigPhoto, adjusts the doc, and returns StrokeAndCommitSeconds(doc, workers, flag, true). Each then passes that lambda to TimeBothPaths with a failure string. The lambda's bool parameter has a different name in each (readsDisplay, wholeCanvas, readsLayer), but in every case it is the same "reference path" switch that StrokeAndCommitSeconds takes.

The only real differences are the setup step and the message. The mask stroke sets selectedMaskObjectId to "photo". The turned filtered photo sets rotation to 10 and pushes an invert effect. The turned mask stroke sets rotation 10 and then selects the mask. For failure strings, two benchmarks use "the mask was not stored as one step" and one uses "the commit did not store one step".

I'll pull the shared body into one helper, TimeStrokeOnBigPhotoAtFit. It takes the benchmark state, a std::function that prepares the doc, and the failure text. The helper keeps the photo fetch, the skip on no memory, the workers, and the TimeBothPaths call. Its lambda places the photo, calls the setup, and returns StrokeAndCommitSeconds with the flag renamed to `reference`, since that fits all three. The helper goes just above the first benchmark that uses it, replacing that benchmark's body, so the later two can call it. The doc comment says what it times. The benchmark-specific comments above each BM_ stay where they are.

I'm not going for a template parameter or a macro. A std::function costs one indirect call per document setup, which happens outside the timed stroke and is dwarfed by placing a 100 MP photo, so it doesn't bias the measurement. Registration must not change: each BENCHMARK line keeps its Arg(0)/Arg(1), its own ArgName (reads_display, whole_canvas, reads_layer), Iterations(2), kMillisecond and UseManualTime. This keeps existing result names comparable.

The edge cases are the early return and ordering. The skip now happens inside the helper and returns before any timing, just as before, and the benchmark function simply falls through afterwards. The setup runs after PlaceBigPhoto, as it did inline. That matters because FindObject("photo") must find the placed object; dereferencing its result assumes placement succeeded, and that assumption isn't new. The order inside each setup is kept, so the mask variant still rotates before selecting the mask.

Other benchmarks in the file probably follow the same shape, such as the masked-stroke or new-object ones. Some of them may take different arguments or have a different view, though, so I'll only fold the three whose body matches exactly. I'll check the rest later rather than force them in. The tests elsewhere are getting a similar tidy-up of the repeated commitReadsWholeLayer toggling, which doesn't affect this file.

There is nothing new to assert, because behaviour is meant to be identical. The check is that the file builds, and that the three benchmarks still register under the same names and argument labels. Their failure messages should still come out through TimeBothPaths when a commit doesn't store one step. A run with both args for each should give results in the same range as before and skip cleanly when the photo can't be allocated.